The per-plane description type is called `PlaneSpec`, and the test helper that looks it up is called `spec`. These names are vague and read like a format specification rather than the plane's offset, pitch and extent. Rename the type and the accessor so their purpose is clear wherever frames are copied or checked.

The struct held in `Layout::plane[4]` records which component a plane belongs to, its offset from the first plane, its pitch, and its rows and row bytes. In other words it is geometry. The name `PlaneSpec` hides that, and "spec" is easy to confuse with the `Format` description. I am renaming it to `PlaneGeometry` instead of adding an alias because every use is internal and a clean rename leaves no second name behind. The fields and their meaning stay the same, so `copy_planes` and `Engine::frame_is_library_layout` only change the declared reference type.

The header's struct and the `Layout` member need the new name. The test's `LibraryPicture::spec(c)` becomes `plane_geometry(c)` to match, along with its callers in `repack`, `visible` and `reference`, and the two-element test's reference type. It still falls back to plane 0 when no plane matches the component. Any other users of `PlaneSpec` probably need a grep too. No behaviour changes, so the existing layout and round-trip tests compiling and passing is the check.